Some upcoming behaviour needs to read small configuration-style files from the user's home folder and to react when an application launches. The platform file-system layer has no way to ask for the current user's home folder. It also has no way to read a regular file's whole content while refusing folders, pipes, devices and oversized files, and without ever blocking. The simulated machine used in tests cannot hold file contents, delete a file, or simulate an application launch. We want both the Linux backend and the simulator to support these, so that the behaviour can be built and tested deterministically.

Right now the simulated machine models files only as nodes with a kind, owner and permissions. addFile records a node but no bytes, and nothing removes a node. Notifications are posted only through post(name, path), which always builds a file URL from a path. An application-launch notification carries a bundle identifier instead of a path, so it cannot be expressed that way. The machine also creates "/Users" but no home folder inside it.

The platform FileSystem interface needs two new pure virtuals: homeDirectory, and readRegularFile taking a path and a byte limit. Both LinuxFileSystem and SimMachine have to implement them. On Linux, homeDirectory can simply return xdg::homeFolder(). For reading, I open the file with O_NONBLOCK so that a FIFO with no writer does not hang. I fstat the open descriptor rather than stat-ing the path first, so the type check and the read apply to the same file. Anything that is not S_ISREG, or whose size is above maxBytes, yields nullopt. Because the file can grow during the read, I also stop and return nullopt once the accumulated bytes exceed the limit, and I retry reads interrupted by EINTR. A file of exactly maxBytes must still be returned.

In the simulator I add kHome as "/Users/alice", owned by kUser, and keep a separate contents_ map. writeFile sets both the node and its contents. addFile now clears any stale contents, so a file without written contents reads as empty. removeFile drops only the entry at that path. readRegularFile resolves the path, so symlinks are followed. It rejects anything whose node kind is not file and applies the same size limit. I split post so that an overload takes a ready-made Notification, and launchApplication posts didLaunchApplication with no URL and the bundle identifier.

The Linux tests should pin down several cases. A regular file at and well under the limit must be read. A file one byte over the limit must be refused. Symlinks to files must be read, while symlinks to folders are refused. Other refused cases are a plain folder, an unwritten FIFO (this must return without hanging), /dev/zero through a symlink, and a missing path. An unreadable file must also be refused, but only when the tests do not run as root. homeDirectory should match HOME when it is set.